When the system keyring is locked, reading a stored server password gives up after a fixed wait. The server wizard then shows the password as unavailable, and the upload window fails, even if the user is still typing their unlock passphrase. A slow unlock should not count as a failure. While the keyring waits on its prompt, both windows should say they are waiting for the user to unlock it. They should stay usable, and Cancel should still work. The password should be filled in whenever it arrives. If the unlock is refused, the wizard must not treat that as an empty password: it should keep the stored one. The upload window should explain why it stops.

Today the stalled-keyring test sets TARVO_KEYRING_WAIT_MS to 1500 to shorten the bound on a keyring read. It stops the keyring daemon with SIGSTOP and waits for the wizard's placeholder to start with "The keyring did not give". It then checks that the upload window closes within a few seconds of Cancel, using a polling QTimer and a QElapsedTimer. The no-store test also times SaveOne against "the minute a store that does not answer is given". All of this encodes the rule that a silent keyring is a failed keyring, and that rule is wrong. A keyring behind its unlock prompt is silent because the user has not answered yet. No bound is long enough for every user, so bounding the read only turns a slow unlock into a lost read.

I want the read to wait for as long as the keyring takes, and to say that it is waiting. In the wizard, ShowMyDetails already guards the read's reply against staleness by checking passwordRead_, EditServer and KeyringName. I am pulling that check into a shared lambda, current, because ReadAsync now takes a second callback for the waiting state. That callback has to obey the same rule, or a late signal would overwrite the placeholder of a different server. I rejected the other fix the code suggests, a longer default for the wait variable, because it only moves the point at which a patient user loses the password.

There is a real failure I must keep apart from the slow one. A locked keyring whose prompt cannot be shown, or is cancelled, answers that it holds no such password. That must not become an empty password. The wizard should keep the "did not give" placeholder, and saving should keep PasswordStore as Keyring without writing a Password key. The upload should report "Couldn't read the password of this server from the keyring.", with the reason mentioning that the keyring may be locked.

The stalled test turns into a late-keyring test. After SIGSTOP, the wizard's placeholder goes from "Reading the password from the keyring..." to "Waiting for you to unlock the keyring...". Typing into txtLogin still works, and the password field stays empty. Finish, answered with Yes, saves without losing the keyring entry. The upload window, opened with open() rather than exec(), shows " Waiting for you to unlock the keyring..." (with its leading space) in lblFTPStatus, and it hides after a click on butCancel. Then a fresh wizard waits, I send SIGCONT, and txtPassword must receive kSecret within 20000 ms. That last step is the core of the change: the answer is still taken when it comes late.

Because the daemon is stopped, any failed assertion would leave it frozen and hang every later test. So the SIGCONT goes into a qScopeGuard right after the SIGSTOP. Sending SIGCONT again at the end of the test does no harm. The wizard setup, show, OpenFirstServer and the tab2 check, repeats in several places, so I am moving it into a ModifyFirstServer helper.

For the locked case, I add a test that calls Lock on the login collection over D-Bus through org.freedesktop.Secret.Service and checks that the reply is a ReplyMessage. It also checks the wizard's placeholder and what gets saved, and the upload error text through the scripted dialogs' lastText. This test has to run last in the suite, because it leaves the keyring locked. The timing assertion in the no-store test goes away, since no bound remains to compare against. QElapsedTimer and QTimer are no longer needed, while QDBusInterface, QDBusObjectPath and QScopeGuard are.